Converting a project has three problems. When the workspace cannot be written, the conversion deletes whatever is at the project file's name, even if the user's own file or a link was there before. A project file name that is not UTF-8 produces a workspace that names a different file. The check for outputs already written in this run also slows down as the folder holds more files. A failed conversion should leave the folder exactly as it was.

Today, when the workspace write fails, ConvertProject deletes the project file it just wrote. If the user had their own file at that name, or a link to one, it is lost. The fix is to keep whatever stood at that name before the write and put it back if the workspace fails. A link should come back as a link and keep its target's content. Probably something that holds the previous file does this. A file too large to keep in memory has to be refused before anything is written, with a message that names the limit. The doc comment must then say "put back" rather than "taken away". CheckNameFitsInXml also needs to reject a name that is not valid UTF-8 before it looks for characters XML cannot carry, because such a name would read back as another name.

CheckOutputsOfThisRun currently walks every entry of the folder and calls SharedOutput for each entry other than this project, and WrittenInThisRun for those that share an output, so its cost grows with the folder. I would rather search the run's report for the output lines themselves, built from the report prefixes, which I make constants. WritersInThisRun then returns the other projects whose last report entry holds that line. Using the last entry means an earlier entry that a later run of the same project superseded does not count, and this project is skipped. Tests should cover a folder, a link, a read-only file and an oversized file at either output name, and check that the folder is unchanged afterwards.